Pool files are always written as "<prefix><p>.txt". The extension is fixed, so someone who wants the pools named with a different ending, for example to match the FASTA content, cannot do it. The file name's ending should be settable, and runs that give no ending should still get ".txt".

Right now write_pool_files builds each name from the prefix, the pool number and a literal ".txt". run_outputs, which lists the --pools outputs for the checks made before the run, hardcodes the same ".txt". The two have to agree: if the list checked up front ever differs from the files actually written, the checks look at the wrong files. So I'm adding a suffix parameter and defaulting it to ".txt" in the declaration. Existing callers keep their behaviour that way, and the header comment needs to say what the default is. pool_primers then passes settings.poolSuffix, and run_outputs uses the same field, so both build names from one source.

I won't guard against a null suffix inside the function. Concatenating a null char pointer would crash, but the only callers pass either the default or a std::string's c_str(), so it can't be null. The merged "-" case writes to stdout and doesn't involve the suffix at all. Tests should check that the default run still writes the ".txt" names and that a run with a chosen suffix writes exactly the names that run_outputs reports.